The client code has two separate answers to "which archive does this path belong to": a prefix test plus a has-any-archive check, and a separate lookup that returns an index or -1. They can drift apart, and callers loop over archive names themselves. One rule should decide the archive for every caller.

Today `BelongsToArchive` does a case-sensitive prefix test in which "/" and "\" count as equal and no separator is needed after the name, so "modelsX\a.ski" belongs to "models". `IsArchivePath` tests every name in `kArchiveNames`. `EntryUpdate` and `TargetCheck` loop over the names themselves, while another header declares its own `int ArchiveOfPath` that returns -1 for a plain file. I want one function in archive/archive_names.h that returns `std::optional<std::size_t>`, the index of the first matching archive. I will remove both helpers from the client path header and point readers there. `TargetKey`, `TargetCheck::Run` and `EntryUpdate::Run` then ask it once.

The old store path already returned after the first matching archive. A deletion, though, went to every archive whose name begins the path. With a single index it reaches only that archive, matching stores, so I should check that no archive name is a prefix of another. The test should pin through the one function: "modelsX\a.ski" to models, "Models\a.ski" and "help\readme.txt" plain, "help/script.pck" to help\script, and bare "help" plain.